Opening a file for content reading spends two system calls per file just to clear O_NONBLOCK again. For a regular file that flag changes nothing about reads, so on workloads that open many files this is wasted overhead. Drop that per-file cost while keeping reads behaving as before.

In LinuxFileSystem::openForContent the descriptor is opened, then fstat confirms it is a regular file, and nullptr is returned otherwise. After that the code reads the flags with fcntl F_GETFL and, if that works, writes them back with F_SETFL minus O_NONBLOCK. Only then does it call posix_fadvise with POSIX_FADV_SEQUENTIAL and wrap the fd in a LinuxInputFile. The open flags are not visible here, but O_NONBLOCK is probably set at open time so that opening a FIFO or device does not hang before the S_ISREG check can reject it. Once S_ISREG holds, O_NONBLOCK has no effect on read(), so clearing it costs two syscalls and gains nothing.

I'll keep the non-blocking open and just delete the fcntl pair. I'll add a short comment explaining why the flag is left set, so nobody puts the clearing back. Before that, I still need to check that LinuxInputFile never hands the descriptor to anything that cares about O_NONBLOCK. A test should check that reading a regular file's full content through openForContent still works. It should also check that a FIFO path still returns nullptr without blocking.